Every dialog's Create function (selected-ops, end, DXF and HP in/out, align, arrays, view, error, contour, fill, error-log) copies the same four-line block that destroys the old instance and builds a new one. Collapse this duplication into a single shared helper usable outside the tools module.

Today each CreateXxxDialog, including CreateSelOpsDialog, holds a function-local static std::unique_ptr for its dialog type. It resets that pointer, make_uniques a fresh instance and stores the raw pointer in the global (SelOpsDialog here). The reset before make_unique matters: the old form is destroyed, and its destructor probably unregisters itself, before the new one with the same name is constructed. The tool dialogs already use a FormRemake helper, but it sits under tools/, so the cam, commands, formats and shell code can't reasonably depend on it. I'll move it to platform/FormRemake.h and have every Create function call RemakeForm<T>().

The tool dialog includes have to point at the new path. Each file drops its now-unused <memory> include, except the view dialog's, which I leave alone. CreateErrLogDialog ignores the returned pointer because no global takes it. The helper has to keep the same order: destroy the old instance first, then construct the new one, one static slot per type. A test should call a Create function twice and confirm that the global points to a live new instance and that the old instance's destructor ran before the new constructor.